Logging categories are scattered today. The song-artwork editor defines its own private "Halvern.KIVO-VOVID.Editing" category in an anonymous namespace. The store-file helpers declare and define their own "Halvern.KIVO-VOVID.Storage" category. Most other code gets its categories from a platform-level header. Some presenters even print failures straight to stdout with printf. I want one shared place for every category, reachable from model-level code, so that all subsystems log the same way. This also lets a single filter configuration cover the whole application without hunting for ad-hoc definitions.

Right now SongArtworkEditor includes QLoggingCategory and uses Q_LOGGING_CATEGORY to define editingLog inside an anonymous namespace. It uses that category for four kinds of failure: artwork extraction, artwork store (in both load and commit), picked-artwork refusal in choose, and the song save in saveThenCommitArtwork. Each failure is logged with qCInfo and the exception's what(). The storefile namespace does the same thing with its own log category.

Meanwhile most engines and platform code include "platform/Logging.h" and use logging::queue, logging::playlist and so on. Model-level code such as StoreFile probably shouldn't depend on platform, and that is likely why it grew its own category. I am moving the shared header into model as "model/Logging.h". It needs to offer editing and storage categories alongside the existing ones. The local definitions then go away, and everyone includes the one header.

In this file the change is mechanical. I drop the QLoggingCategory include and the anonymous namespace, include "model/Logging.h", and swap editingLog for logging::editing at each call site. The log levels and message texts stay exactly as they are. The category name string should remain "Halvern.KIVO-VOVID.Editing" so existing logging rules keep matching, though I still need to check that when I define it in the new header. The same goes for "Halvern.KIVO-VOVID.Storage". Because this file's editingLog sits in an anonymous namespace, it would not clash with the shared header's editing as a duplicate symbol, but the local definition still disappears now.

Elsewhere, every "platform/Logging.h" include becomes the model one. StoreFile's header loses its Q_DECLARE_LOGGING_CATEGORY(log). The printf calls in the playlist and library presenters move to a reportFailure helper on the relevant category.

A test should check that the editing and storage categories keep their names, and that an artwork extraction failure still reaches a handler installed for the editing category.